When someone renames a logger by changing its description, the archive treats it as a new logger. Its readings and contacts split into two histories, and site health lists it twice. This happens in both the SQLite and the Postgres stores. A logger with a real serial should stay one logger however its description changes, and the archive should keep its newest description.

Loggers with no serial, or a serial of only zeros, often share a factory number. For those, number plus description must still tell them apart. Older archives that already hold one logger under several descriptions must stay readable.

Today the Postgres `LoggerId` identifies a logger by number, trimmed description and serial together. It runs an `INSERT ... ON CONFLICT DO NOTHING` and then a `SELECT` on all three columns. A new description therefore always produces a new row, and the next import lands its series, readings and contacts under a fresh logger id. The cause is the key itself: the description is something people edit, yet it is part of the logger's identity. The SQLite store has the same problem, and I'm changing it the same way so the two stores agree. `TLoggerKey` gets `SerialKnown()`, which treats a trimmed serial that is empty or all '0' as unknown. Both stores branch on it.

When the serial is unknown I keep the present behaviour unchanged: insert if absent, then select by all three columns. Factory-numbered loggers must not merge into one history. When the serial is known, I look up rows by number and serial, ordered by id descending. If one of them already has this description, I return it. This matters for older archives that hold several rows for one logger, because each keeps its own history. Otherwise I rename the newest row to the new description and return it. If there is no row at all, I insert with `RETURNING id`. I considered changing the unique constraint to (number, serial) instead. That would break existing archives that already hold split rows, and it would not fit serial-less loggers, so the look-up-then-update route is better.

On Postgres, concurrency is the catch. Two computers importing the same new logger could both find no row and both insert, because a plain `INSERT` no longer has a conflict target that catches this. Before the look-up I take `pg_advisory_xact_lock` on a new class, `kLoggerNumberLockClass`, next to the existing `kLoggerLockClass`. The second key is the logger number, cast through `uint32_t` to `int32_t`, so large numbers still fit the two-int form. Keying on number rather than serial avoids hashing a string, and callers come here before taking any per-logger lock, so the lock order stays consistent. The lock lives only as long as the caller's transaction, which this function runs inside.

I'm folding the error handling into a small `fail` lambda that reports the failing result's message. This replaces the tangled ternary over `ins` and `sel`. Checking the update for a nonzero row count would be extra; an ok result is enough here.

The tests should pin three cases: a real serial with two descriptions gives one history carrying the newer description, with all readings and contacts together; an empty serial gives two histories; an all-zero serial gives two histories. Separately, an archive seeded with one logger split across descriptions must still open and read correctly.